The pipeline's consumer only gets a read-only view of each batch, so it cannot use up what the batch holds, such as closing or taking over the files it carries. Consumers should be able to do that, and the caller should still get each batch back empty.

Right now BatchPipeline stores its consumer as std::function<void(const Batch&)>. The second thread hands each sent batch to it as const, so a consumer holding resources (open files, say) can only read them. It cannot close them, move them out, or otherwise release them. To do that it would need a mutable copy or some escape hatch. The batch is already owned by the pipeline while it is consumed and is cleared before it goes back to the caller, so handing it over mutably costs nothing. The fix is to change the constructor parameter and the consume_ member to std::function<void(Batch&)>, and to state in the header comment that the consumer may use up a batch's contents and the caller only ever gets it back cleared.

Existing lambdas that take const Batch& still bind to the new signature, so callers probably keep compiling. I still need to check the places that pass a consumer. I should also make sure ConsumeSent calls consume_ on a non-const batch and then clears it before it returns to the caller. A test should have a consumer modify or drain the batch, then check that the batch handed back by the next Send or by Finish is Empty.